A script can open a mini-game while another one is still current. The new one then takes over the scene from the open one. Opening should be ignored while any mini-game is current, including the same one. Other code also needs a way to ask whether a mini-game is opening or open. The scene should stay consistent during mini-games.

Today OpenMiniGame calls AddMiniGame, looks the name up again, sets mCurrentMiniGame and opens the game, whatever is already current. AddMiniGame skips a name only when its slot is non-null. Otherwise it rebuilds the game into the old slot or appends a new one. So a second open silently steals the current slot. I'll make OpenMiniGame return early when mCurrentMiniGame is not -1. I'll factor the create-restore-append path into a private CreateMiniGameEntry that returns the new position, or -1 when CreateMiniGame fails. OpenMiniGame uses an existing entry if there is one, and that entry keeps the onWin it was made with. AddMiniGame then creates only names absent from mMiniGameIndex. I'll also add a public IsMiniGameOpen that checks the current game's kOpening or kOpen state.

Because AddMiniGame now keys on the index rather than a non-null slot, UnloadMiniGame needs a look. It has to stop the game's sounds, delete it and drop the name from the index. Otherwise a later open finds an empty slot and does nothing. Tests should pin these cases:
- A second open while one is current is ignored.
- Reopening an unloaded game builds a fresh one.
- A failed creation leaves state untouched.
- Saved data is restored on creation.
- IsMiniGameOpen reports false once the game is closing or gone.